The ui directory is a flat pile of headers where the main window, program runner, preview scheme and shared widgets all sit side by side. That makes ownership and dependencies hard to follow. Group the UI code into subfolders by area so the structure is navigable, with the application still building and starting as before.

This entry point includes nine headers straight from the flat ui directory: guardedapplication, icons, logging, mainwindow, previewscheme, qtprogramrunner, qtui, startup and wiring. Once the files move into area subfolders, those paths stop resolving. I sort them by role. The application shell pieces (guardedapplication, mainwindow, qtui, startup, wiring) go under mainwindow. The program runner goes under builder, the preview scheme under preview, and icons under widgets. logging is cross-cutting, so it stays at the ui root. In main() I only change include paths, which keeps the behavior the same.

The same path changes probably have to happen in every other file that includes these headers, and in the build file's source lists. I still need to check whether headers include each other by relative name. A clean build is the real test: it should compile with no stale include paths, and the app should start as it did before.